The settings file loader opens its file with plain stdio, so a FIFO put where the settings file should be can hold up the start. It should read that file the same careful way the XML filer already reads its input. The settings loader works with narrow system paths.

Today the input-file helper takes only a BcString. It converts the path with toNarrow(systemCodePage) inside open, refuses an empty path, and opens with O_NONBLOCK so that a FIFO never blocks. PlConfigFile::load holds a std::string path. It calls fopen and then fstat, but fopen itself is where a FIFO waits, so the regular-file check comes too late. Turning that std::string back into a BcString only so it can be narrowed again would be a wasted round trip, and the conversion might not be lossless. So I am giving open and readAll overloads that take a const std::string& holding the system's bytes. The BcString versions narrow the path and forward to them, which keeps one implementation. The empty-path check moves into the std::string overload.

The header needs <string>. PlConfigFile::load can then call readAll(path, maxFileSize, content) and drop its own stat and read loop. Tests should check three things through the std::string path: a FIFO in place of the file fails without blocking, a file over maxSize is refused, and a normal file reads back byte for byte.